When another program renames a document and this IDE then writes its own version of a project file over that program's version (by answering "Yes"), the IDE wrongly treats the document as moved elsewhere and drops it from the project. A listing this IDE wrote itself should keep the document where this IDE put it.

In FollowDocsRenamedElsewhere, a document listed in another project is detached and destroyed when ProjectTableLists says that project's file, as known in known_rows, lists the file. That check treats every listing as evidence the other program moved the document. It cannot tell the other program's listing from one this IDE wrote over the other program's version after the rename, when the document's old path no longer exists. In that case the place there belongs to this IDE, so the document must not be destroyed.

I am keeping this history on the file record, not guessing from timing in the solution code. NoteWritten gets a wrote flag, passed as true from gWriteTableFileIfChanged, which sets just_written. NoteRead and NoteModel clear that flag. When NoteEntries next parses the entries, it fills written_without_file with the listed documents whose paths are gone, and it rebuilds that set on every parse. The condition then also requires that path is absent from record->written_without_file. I still need to check that record is non-null along this branch. Tests should cover both cases: a rename followed by "Yes" keeps the document, and a plain rename by the other program still removes it.